The sync tests have no way to reach a user's cloud folder directly, apart from reading it inside one helper. Tests need to talk to the cloud folder as an independent client with its own token, for example to empty it or to change it at a chosen point of a sync pass. This matters so that races between a pass and outside cloud changes can be exercised and checked.

Today ReadCloud lives in the anonymous namespace of the test helpers. It gets a token through TokenOf, builds a TOauthSession with it, and uses a local TKuaipanAPI to walk the folder, so no test can get such a client for its own use. The TSyncSide constructor calls server.IssueAccessToken(user) directly rather than going through TokenOf like ReadCloud does. I'll make it use TokenOf too, so both paths fetch tokens the same way. Whatever TokenOf does beyond issuing a token still needs a check.

I'll move the client construction out of the anonymous namespace as CloudClient, returning a std::unique_ptr<TKuaipanAPI> because the API object owns its session pointer and callers should not share it. I'll declare it in the shared header next to CloudState so other test files can use it. ReadCloud then takes the client from CloudClient instead of building its own. On top of it goes WipeCloud, which lists "/" and deletes each top-level entry. It checks for a 200 code per entry with EXPECT_EQ, naming the entry, so a failed delete shows which one and the test goes on. Nested content goes away with its parent folder, so only the top level needs deleting. The test that uses this will probably hook the recording observer's new OnLog callback to change the cloud mid-pass. It should pin down that a wiped folder lists as empty afterwards.